Two ApplyToast tests, the one about a covered apply coming back to tell its end and the one about a thumbnail read while covered, each carry their own copy of the same small loop. The loop drives the event loop a few rounds and can optionally fire the scheduled delays. The copies can drift apart, and anyone adding a similar test would copy the loop a third time. The two tests should share one definition of this pumping, and their behaviour should stay exactly as it is.

Today each of the two tests defines a lambda, turnsOfTheLoop, that captures the ManualDelays. It runs 8 rounds, and in each round it calls QCoreApplication::sendPostedEvents and, when runDelays is set, delays.runScheduled. The two bodies are identical. I want one free helper in the file's anonymous namespace that takes the ManualDelays by reference and the runDelays flag, with the same 8 rounds. I'll keep a short comment saying it runs what the event loop holds a few rounds deep and, if asked, fires the delayed calls as if their time had come.

I could delete the lambdas and call the helper directly at every site. But the test bodies are written around turnsOfTheLoop(true) and turnsOfTheLoop(false), and those calls read naturally. So I'll keep each lambda as a one-line forwarder to the helper, and the call sites don't move. Because the round count and the order of the two calls stay the same, the timing the tests observe should not change. Nothing else needs to change with it. The same kind of tidying is happening in neighbouring test files, where repeated setup such as a recorded toast or a liked-wallpaper record is pulled into a shared helper. No new test is needed: both existing tests, run over all their cases, must still pass unchanged, and that is what pins down that the behaviour is the same.